When an archive file cannot be downloaded or read, the database tool quietly falls back to the web pages, and the user is never told. A failing file is also requested over and over within one download run. Each download run should ask for a failed file only once and then say which archive files it could not use and why. The next run should try those files again.

Today the facade's archive interface offers the fetches, error text and the clock, and nothing more. The market object only forwards to the downloader. On the downloader's side, a year file that downloads and unpacks but cannot be read is remembered and never asked for again. A failed download or unpack is asked for again by the very next call, so one run can hit the server repeatedly for the same bad file. The facade lives as long as the tool, so "once" cannot simply mean once for the life of the object. It has to mean once per job.

I'll add BeginJob and GetMisses to the archive interface, with empty defaults so other implementations keep working, and have the downloader-backed archive forward both. On the market I'll expose BeginJob and GetArchiveNote. The note lists each missed file with GetErrorText of its result, and it is empty when nothing was missed. The editor's download should wrap its run so it begins a job first and then sets the note on the progress box.

Tests should pin down three things. Within a job, a missed file makes one request; later calls fail at once. The misses list each file in the order met. A new job asks again for download or unpack failures but not for an unreadable file.